The result list view does too much of its own plumbing. To show a row or answer a click, it takes the index and search locks itself, looks up the row, and builds a description with the folder path and full name already joined. It then reads the file record through a call with five out-parameters, and any value that call does not deliver keeps whatever it held before. I want reading a result row, with whichever record values are asked for, to live in one place outside the UI. The view should then only format what it gets. Values that are not delivered should come back as zero, not as leftovers. The cells, icons, double-click and context menu must behave as they do now.

Right now `cacheHolds`, `cacheRow` and `describe` each lock `engine_.index().lock` and `engine_.results().lock` in that order. They call `ResultRowAt`, and `cacheRow` also calls `DescribeRow` and `LocateRecord` under both locks. After the locks are released, `cacheRow` calls `ReadFileRecord` with pointers into `RowCache`, passing null for the size when the row is a directory. The description it gets carries `path` and `name` as strings already put together for Explorer. So the view has to know the lock order, how records are located, and how paths are built.

The out-parameter form of `ReadFileRecord` is a trap. Whatever is not delivered keeps its old value, and the file record reader tests even check that size stays at 77. The cache survives only because every value cell checks `delivered`. I'd rather have `ReadFileRecord` take a mask of wanted bits and return a struct whose undelivered fields are zero. The reader tests then change: the "untouched" checks go away, and one asserts size 0.

Row reading moves into a rows object the view holds as `rows_`. Its `describe(row, wanted, out)` copies the entry, base name, extension text and index, volume, record number, and the folder names (root first) under both locks. It then reads the wanted values with no lock held, and drops size for directories. `entryAt` needs only the search lock, so `cacheHolds` stops taking the index lock and just compares the whole `ResultRow` with the cached entry. That needs an equality operator on `ResultRow`, which I still have to check. Clicks pass `wanted` = 0, so they never touch the record.

The description should stay neutral. The view builds the Explorer form itself. `FolderPath` appends a backslash after each folder name, giving "C:\" for the root and "C:\a\b\" below it. A volume's root row has no folders, so its path is empty. `FullName` adds "." and the extension only when `extensionIndex` is non-negative, which also covers an extension the table has no text for. The folder path is built once per cached row into `cache_.path`, so column 2 and `iconOf` reuse it. `iconOf` now takes the description and the path. It tells a drive from a folder by `folders.empty()` and passes `path + FullName(d)` to the shell icon calls.

Edge cases I need to check. On double-click, a volume root reveals `d.baseName`. The old code used `d.name` and commented "C:", so I need to confirm that the root directory's decoded name is that. Column 3 no longer needs an `isDirectory` check, because directories never get `kSize` delivered. The `.lnk` test still compares the extension text. The folder chain is capped by `kMaxDirectoryDepth`, so a broken parent link cannot loop. The header for the view has to change too: `RowCache` loses its separate value fields and gains `path`, and the `describe` and `iconOf` signatures change. Every other caller of `ReadFileRecord` and of the old `DescribeRow` also needs a look.

Tests should pin down these points:
- `FolderPath` gives empty for a root row, "C:\" for a root-level entry, and nested paths with a trailing backslash.
- `FullName` gives the name with and without an extension.
- For a directory, `describe` never delivers size.
- With `wanted` = 0, nothing is delivered.
- Values not delivered are zero.
- An extension index with no text gives an empty extension and an index of -1.